In the fuzz harness, and in a matching app test, one call to applyreport sits on a single very long line. That line holds a ternary choosing between mvdecodebin and mvdecode. It is hard to read and hard to diff, and it probably exceeds the project's line-length style. It should be wrapped readably, with no change in behaviour.

In the fuzz loop, for each value of binary, the code resets v.mvcur to -1. It then passes applyreport the result of a ternary that calls either mvdecodebin or mvdecode. Both calls take the same five arguments: app->veh, app->gps, app->geo, *app->sys.wav and line. On one line, the two branches are hard to compare by eye, and it is easy to miss that only the function name differs. I'll break the line before the colon and line the colon up under the question mark. That puts the two decoder calls one above the other, so any difference in their arguments stands out. I'd rather do this than pull the decode into a named local. A local would change the code's structure and might affect how the later check on bin and text reads against it.

The same long call appears in the AppTest case about Ordnance Survey test points, so I'll wrap it there in the same way to keep the two consistent. This is formatting only: the argument order, the evaluation and the trap condition stay the same. No new test is needed, because the existing fuzz check and the EXPECT_FIELDS assertions already cover the behaviour. I should still build both targets to confirm they compile.